When the theme changes, the painted (editor-less) rows of the bulk import grid can pick up fonts, colours and margins from hidden sample editors that have not yet taken the new style. They also re-read the look several times per switch. Painted rows should match the real editors after a theme change, with one re-read per switch.

Today the grid's `followTheme` callback calls `BulkRowLook::refresh()` directly and then updates the rows. A theme switch arrives as several palette changes, so `refresh` runs repeatedly. It polishes the hidden samples and reads sizes and styles, probably before those samples have received the final style, so the measured look can be out of date. I want the look to be only marked stale when the theme changes, and read again once. That read happens one event-loop turn later through a zero-delay single-shot timer, or at the first paint if that comes sooner. `refresh` becomes private behind an `invalidate`/`refreshIfStale` pair, and `stale_` starts true so the first paint reads the look.

The cost is that `paint` can no longer be const, so `BulkGridRows` has to hold a non-const `BulkRowLook&`. `refresh` clears `stale_` first, which stops the timer and the paint from reading the look twice. A related change moves `focusFirstCell` after loading a file to the next turn, so the first row's editors are not built in the turn that paints. A test should check that a burst of palette changes leads to one refresh, and that the painted row height matches the editors' height afterwards.